When the far end sits behind NAT, its SDP names a port we cannot reach, and we latch onto the port its packets actually come from. Today every offer/answer throws that latch away, including hold, resume and session refreshes that leave the far end's address unchanged. Until it re-latches, audio is lost in both directions, roughly a second each time. An exchange that leaves the far end's address as it was should keep the current source and destination. An exchange that moves the far end should still start over from the SDP.

`RtpSession::apply` parses the remote RTP endpoint and the optional RTCP endpoint from the `Negotiated` result. RTCP comes from `remoteRtcpAddress`, or falls back to `remoteAddress` when that is empty, and is only used when `remoteRtcpPort` is nonzero. After rebuilding or clearing the SRTP contexts, `apply` overwrites `remoteRtp_` and `remoteRtcp_` and calls `guard_.reset` with the SDP endpoint and the current clock time, on every call. For a far end behind NAT, the guard has since latched onto the NAT's outside port, and `remoteRtp_` points there too. So each re-INVITE sends our packets back to an address that is unreachable. It also rejects the far end's packets until the latch forms again. That gap is the audio lost both ways.

The check has to compare the new SDP with the previous SDP, not with `remoteRtp_`. Behind NAT, `remoteRtp_` is the latched address, which never equals what the SDP names. A comparison against it would reset every time, exactly as now. `agreed_` already holds the last `Negotiated`, so I pull the address parsing into one helper and run it on both the old and new results. Both then go through the same parsing and RTCP fallback. If `agreed_` is empty, as on the first exchange, or the RTP endpoint differs under `sameSource`, I reset `remoteRtp_` and the guard as today. RTCP is replaced whenever RTP changed, or when its presence or endpoint changed, even if RTP stayed put. Short-circuit evaluation keeps the previous RTCP value from being read when there was no previous exchange. The SRTP handling runs before this logic on every exchange, so re-keying on a re-INVITE is not affected by it. The parse failure still returns the same "bad remote media address" error before the lock is taken.

I considered never resetting the latch after the first exchange, but a far end that really moves must be followed. Sending to its old address and accepting only its old source would break the call. Keying the decision on the SDP address is the simplest rule that keeps hold, resume and refreshes smooth while still following a move.

A test should model the NAT over loopback. The far end's SDP should name an unreachable socket, and its packets should arrive from a different port. The test should then check that after hold and resume, and after a plain refresh, media keeps flowing both ways without a gap. It should cover both sides making the offer, with and without SRTP. It also has to check the other direction: when the far end's SDP port changes, our packets go to the new port and the latch restarts.